When a tree is dumped in pieces, two separate checks decide whether the root is a file: one sizes the shared-record table and settles whether the dump runs in parallel, the other decides whether the dump is cut into pieces at all. These checks could disagree. One notion of "a tree that can be cut into pieces" should drive all three decisions. The pass's description also still talks about runs of declarations; it should describe cutting the dump into pieces.

In `dump_in_pieces`, the initial `guess` and the size-based `parallel` flag come from testing `root->kind == NodeKind::File` and casting. Later, a second `f` from `Pass<true>::pieces_of(root)` chooses between the whole-tree path and the piece path. Because these are two different tests, a root could get its table sized and `parallel` set as a file while `pieces_of` still declines it, or the other way round. That gap is easy to widen without noticing if `pieces_of` changes. I'll call `pieces_of` once, before the sizing, and reuse that `f` for the sizing, `parallel` and the later branch. I won't keep the kind check and make it agree with `pieces_of`, because that keeps two sources of truth. `pieces_of` is already called on `root` unguarded today, so a null root should already be handled, but I'll confirm that. When it returns null, `guess` stays at 1024 and the whole-tree path runs, as before.

The class comment for `Pass` still says the counting pass "notes where the file's declarations begin" and that a writing pass produces "any run of declarations". The counting pass now cuts the dump into pieces, so I'll reword both sentences in those terms, and drop a stray blank line after `private:`. A test should dump a large file root and a non-file root. It should check that the large file goes through the piece path, that the non-file root goes through the whole-tree path, and that the output matches what a whole-tree dump gives.